Image transfer needs a progress percentage that is exact for any 64-bit byte counts, clamped to 0–100, and 0 when the total is zero or negative. Advancing must send each S3 line as a whole frame or fail, and end-of-image must check the content, then close.

Today the transfer declares only Fail as a private helper, and the implementation already calls BuildFrame. Advance needs several steps: read a line, turn an S3 record into a frame or refuse it, and at the end check the content and close the file. I am splitting these into private helpers. Building the frame reports false for a line that cannot be sent whole, which Advance turns into Fail. Finishing runs the content check before closing.

For progress, the obvious part * 100 / whole overflows once part passes about a hundredth of the 64-bit range. Using double would lose exactness. So I compute floor(100·part/whole) by long multiplication over the bits of 100, which never forms the product. Tests should cover whole <= 0, negative part, part >= whole giving 100, and parts near INT64_MAX.